Several source files define small helpers in their anonymous namespaces under very generic names: a case-insensitive field-name check called `is` in the loan repayment-conditions table, and `sameName`, `rowMoney`, `columnsStatement`, `plainTable`, `JoinAlias` and others elsewhere. When translation units are combined into one, as in a unity-style build, these names can clash or become ambiguous, and the build breaks. Each file-local helper and constant should have a name that is distinct across the project, so that files can be compiled together. Validation and change behaviour must stay exactly as it is.

In the repayment-conditions table, `VxPersKreditZhlgKond`, an anonymous-namespace function `is(const CField &, const QString &)` compares the field's name to a column name without regard to case. `FieldValidateHook` uses it to find the percent fields (`ZhlgKondZins`, `ZhlgKondStErg`, `ZhlgKondTilgSatz`), the repayment-related fields, and the mutual exclusion between `ZhlgKondRate` and `ZhlgKondTilgSatz`. `FieldChangedHook` uses it to clear the repayment columns when `ZhlgKondTilgung` becomes 0, and to clear the rate or the repayment percentage when the other one becomes positive.

The trouble is the name, not the logic. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are concatenated into a single unit, their anonymous namespaces merge. Another file has an identically shaped `sameName(const CField &, const QString &)`, and others hold generic helpers and constants such as `rowMoney`, `columnsStatement`, `plainTable`, `ValRoleId`, `JoinAlias` and `UserConcatedName`. These probably collide or shadow each other, and a name as short as `is` is especially likely to clash. So I give each helper a name that says what it does and where it belongs. Here that is `isCondition`, and in the other files `sameFieldName`, `calcRowMoney`, `insuranceColumnsStatement`, `riskPlainTable`, `ValAuthRoleId`, `CompanyJoinAlias` and `SearchUserConcatedName`.

The code suggests another option. `isCondition` and `sameFieldName` have the same body, so I could move one case-insensitive field-name helper into a shared header and use it everywhere. I am keeping the fix local for now. Pure renames add no new header dependency, leave each file self-contained, and are easy to check by eye. Merging the helpers can come later. Taking files out of the combined build would also work, but it only hides the problem.

Every call site in this file has to move to the new name: three in the percent check, four in the repayment-field check, two further checks in `FieldValidateHook`, and three in `FieldChangedHook`. The longer name makes some expressions too long for one line, so those get rewrapped. That is formatting only, and the order of evaluation does not change. The function body stays the same, including `Qt::CaseInsensitive`, so matching is still case-insensitive. The early returns when `IsEditing()` is false also stay as they are. I still need to search the rest of the project for other generic anonymous-namespace names that could collide in the same way.

There is no new behaviour to test, so tests should confirm that nothing changed. The project must build with the colliding files compiled together. The existing validation behaviour should still hold. A positive `ZhlgKondRate` should still be refused while `ZhlgKondTilgSatz` is positive, and the reverse as well. A negative rate should still be reset to zero. Setting `ZhlgKondTilgung` to 0 should still clear the four repayment columns. Field names given in different letter case should still be recognised.